The sound output code flushes the PulseAudio stream in three places: when the stream is quieted, when it leaves in the waiting way, and when the stream has read past what was consumed. Each place repeats the same call and the same unref of the returned operation. The maintainer wants this done in one place, so that the three paths stay alike and are easier to read, with no change in behaviour.

Inside SoundOutput::Link, three paths repeat the same two lines: they call pa_stream_flush on stream with no callback and unref the pa_operation if one comes back. The paths are quiet() when streamReady() holds, the Leaving::waiting branch before silence of at least buffer->prebuf bytes is written, and the branch where info->read_index has passed consumed. cork() already wraps its operation the same way, so I add a small flush() member beside it, with a one-line comment in the style of the others, and have all three paths call it. Each call keeps its position. In the waiting branch the flush still comes before pa_stream_get_buffer_attr and the silence write, so the silence still lands on an emptied buffer.

Nothing about when or on which stream we flush changes. The helper does no readiness check of its own, so callers keep their guards exactly as they are: quiet() still flushes only when streamReady() holds. Callbacks stay null because nobody waits on the result. A test should show that playback stopping, the waiting/prebuffer path, and end-of-playback detection behave as before. For example, after quiet() a later Play starts with no leftover audio, and the silence probe still sees quiet output where expected. The probe's loudness check is being reworked elsewhere and probably needs a look too.